The codegen element queries still take a raw CMoxDoc. Each caller has to reach past its generation context with context.Doc(). Element queries during code generation should go through the context the writers and checkers already hold, so that they all share one query path.

Today QueryElementRows in this header takes a CMoxDoc&. So do SelectElementNames, SelectStandEventsByKind, SelectTimerActionsByKind and SelectSetActionsByKind in the element query header. Callers such as the identifier-clash check and the value checker hold a CGenContext and have to unwrap it with Doc() before calling. That couples every query to the document directly. The context's own SelectElements cannot intercept or serve those calls, and the checkers' inline queries also bypass it by calling Doc().SelectElements. I am switching these helpers to take const CGenContext& and to call context.SelectElements. I am not leaving doc overloads alongside, because that would keep two paths. The forward declaration here becomes CGenContext instead of CMoxDoc, and the .cpp files include GenContext.h.

SelectPageNames and GetColorDepth still take CMoxDoc&, so the element query header keeps its CMoxDoc declaration. Every caller needs to be updated to pass the context. In the same pass I am splitting CheckIdentifierClashes so it can accept identifiers that a caller has already collected. A test should confirm that the query results are unchanged: the same rows in collection order, the false return for a stand event kind of 8 or more, and the same clash reports.